The shell's tests reach shared test helpers inconsistently. The plugin harness and fault-child headers are included by bare name, while files.hpp and wait.hpp come from a support/ folder. The temporary-directory helper also sits under the plugin fixtures namespace even though tests with no plugin, like the GL renderer probe, use it. The helpers should live in one place under one name.

Right now the GL renderer test includes "plugin_harness.hpp" by bare name. It calls shell::fixtures::fresh_dir to make its empty directory and its render-node directory. That test has nothing to do with plugins. It only needs a scratch directory, yet it pulls in the harness and leans on a namespace that belongs to the plugin fixtures. Several other suites already include "support/files.hpp" or "support/wait.hpp", so the harness and fault child are the odd ones out. I'll move them under support/ and give fresh_dir a home in a test_support namespace. Harness itself stays in shell::fixtures, since the using-declarations for it stay as they are.

This touches every test that includes the harness or calls fresh_dir: builtins, fs, os headers, instance, process, opener, sql, fault history and global shortcuts. Sorting the includes alphabetically puts support/files.hpp ahead of support/plugin_harness.hpp. The build's include paths probably need a look so that "support/..." resolves. The directory names passed in, like "gl-empty" and "gl-node", stay the same. Behaviour doesn't change, so the existing tests compiling and passing is the check.